When a PDF mixes orientations, the first page sets the job's paper and orientation, and every later page that lies the other way round is shrunk to fit that sheet. A landscape A4 page after a portrait A4 page therefore prints small, even though it is the same paper turned. Such a page should instead be turned onto the sheet and printed at actual size, in the same direction the printer turns a landscape job. It must stay one job so copies and two-sided printing remain whole. When the user gives --landscape or --portrait, pages are not turned, and the help text should describe all of this.

Today `Job::print_page` calls `PlacePage(w, h, paper_)` for each page, with the page's own size and the sheet chosen from the first page. `PlacePage` prints at actual size only when the page matches the sheet's dimensions within the tolerance. A later page that is the same paper rotated does not match the sheet's width and height, so it falls through to fit-and-centre and shrinks. Nothing in the placement can say "rotate this page", and neither rendering route passes any rotation to poppler: `createGfx` and `displayPage` are both called with 0.

Starting a new job whenever the orientation flips would give each page its natural sheet. But it would reset the device between pages and break copy counts and duplex pairing, which is why the sheet has to stay the first page's. So the fix belongs in the placement. `PlacePage` gets a flag saying whether pages may be turned. When the page's long side disagrees with the sheet's, it records a turn and swaps the page's width and height before the same-size test, so a rotated A4 page then matches A4. The turn is 270 for a landscape page and 90 for a portrait one. The aim is to match how the printer turns a landscape job, with the page's lower left corner going to the sheet's lower right. A square page is never turned, because its width and height are equal.

The flag is set in `make_devmode`, once the settings are known. Turning only makes sense when the job follows the document's orientation, meaning `r_.orientation` is `Orientation::document`. If the user asked for --portrait or --landscape, that choice is meant for every page. I also leave pages unturned when an APLPAGELAYOUT setting is among the settings. What that setting does is unclear from here, but it probably arranges the pages on the sheet itself, and turning pages underneath it would likely clash. I keep the flag in a `turnPages_` member next to `fitted_to_`.

Other code has to change with it. The placement's turn must reach poppler on both routes: the band route's `draw_strip` needs a turn parameter for `createGfx`, and the vector route passes `placement.turn` to `displayPage`. The strip cache in `hold_strip` must count the turn as part of what a held strip is, or a strip drawn unturned could be reused for a turned page. `kind_of` only probes colour needs, so it can keep passing 0. The help text and the comment at the top of the settings test also need updating.

The test should build one PDF with an A4 portrait page, an A4 landscape page, an A4 page with /Rotate 90, and a 400×300 page. By default the first three should print at actual size and the last one fitted, checked through the orientation record and the position of the drawn square against the expected margin. With --portrait only the first page should be at actual size. In both cases there should be exactly one job-start block. The /Rotate case probably depends on `page_size` reporting the rotated size, and that still needs a look.